There is no way to throw away input while the port stays open. Before sending a new request, the owner wants whatever has arrived so far gone. That includes bytes the driver holds, bytes sitting in the reader's pending read, and chunks already posted but not yet dispatched. Otherwise stale bytes join the next reply. PurgeInput should do this and return only once the purge is in force. Stopping the port must still work when a stop and a purge happen together.

Today the reader waits on `WaitForInput` with the stop event only, and a `Stopped` result simply ends the loop. Nothing can interrupt the outstanding read for any other reason. If the owner purged the driver from its own thread, the reader's pending read could still complete with bytes that came before the purge. Chunks already handed to the sink would also be dispatched afterwards, so a purge from outside cannot be complete. The reader owns the pending read, so the reader itself has to do the purge.

So I wait on a reader wake-up from the link (`readerWake()`) that both stop and purge requests raise. On a wake, I check stop first. If no stop is set, I take the purge request: restart the read so its partial bytes go, clear the driver's receive queue, and report `PurgeDone`. The wake is cleared by then, so a stop that arrived alongside can only be seen by checking stop again afterwards. `TakePurge` therefore returns whether to keep running. For stale chunks already queued, I stamp every chunk's `Notification` with an input generation. It starts from `link_.generation()` and is replaced by the purge's generation. The owner side can then drop anything older, which also covers leftovers from an earlier open.

Elsewhere, `StopReader` must wake the reader as well as set stop. The link needs the purge request, the generation and `ReaderEnded`, so a waiting `PurgeInput` is not left hanging once the reader has gone. Tests should pin down several things. Bytes of a pending read are dropped by a purge. Chunks after it are delivered. Chunks stamped with an older generation never reach the port. A stop that races a purge still ends the reader.